The erosion-suite menu (frmSplash_SP) and the Flowshift entry screen (frmSplash_flow) open with empty frames where their pictures of the program folder belong. Both screens should show those pictures, each filling its area: the menu's picture box inside its border and the Flowshift image edge to edge. A blank frame makes the module screens look broken, and a test should catch it if the pictures go missing again.

The splash test already checks that frmSplash shows its photograph at the size of imgLogo, but nothing covers the two module screens. frmSplash_SP has a picture box, Picture1, and frmSplash_flow has an image, Image1. Both should take a picture from the program folder when their form loads. Today they come up blank, so I probably need to find where those forms load their pictures and make sure the files are read and assigned. I want one test that loops over both cases instead of two near-copies. The control types differ, so the test finds each control by name and casts it to PictureBox or Image to reach its Picture. It then checks that the picture has pixels and that its size in twips matches the control's, less the border. The picture box has a 15-twip border on each side and the image has none, so I carry that inset in each case.

Having pixels alone could pass for a solid fill or a placeholder. So I also check that the corner pixel differs from the middle one, which shows a real picture was drawn. I call Forms::DiscardAll after each case so one form's state does not leak into the next. SCOPED_TRACE names the form that fails.